The project-file benchmark ignores whether each section save succeeds. If a save fails, it still prints a timing, and the number looks valid but measures a failure path. The benchmark should stop with a clear message that names the failing save. Its header comment also describes a past file-scanning problem as history. It should instead say what the measurement is meant to catch.

Measure times the load of every section, then calls the seven section saves of theApp from SaveProjectIntroduceSection through SaveGroundingDesignSection, rounds times each. It throws away their return values. These saves evidently report success, since the other benchmarks are being changed to check two of the same calls. A failure there would still produce a "save all sections" figure in the printf, and a fast failure could easily pass for a good result. The other benchmarks are getting the same treatment for their write calls through a shared header, benchcheck.h, and its Require helper. I'll include that and wrap each save in Require, using the function's name as the label so a failure points to the exact section. I'd rather keep one helper than write an inline if-and-exit in each file. Wrapping the calls adds a branch per save, which is negligible against file I/O, so the timings stay comparable.

The load calls could deserve the same check, but I need to look at what they return before wrapping them. Only the saves get wrapped here. I'll also reword the opening comment: the large foreign section is there so that a lookup which re-reads and scans the whole file would show up in the timing, not to record that one once did. As a check, a run on a read-only copy of the project should stop at the first save with its name, rather than print a time.